The V4L2 capture does not cope well with VIDIOC_DQBUF returning EIO. The V4L2 API allows a driver to return EIO after it has really dequeued a buffer, and the capture should handle that. A single bad dequeue should cost only that frame. The buffer must go back to the driver so the ring stays full, a gap should be reported, a warning logged, and later frames should arrive in order. Only a long run of consecutive errors should end the capture. A driver that keeps reporting "ready" with nothing to give, or keeps erroring, must not make the worker spin.

The existing tests already cover one kind of device fault. A queue error ends the capture with "V4L2 capture /sim/dev/video0 stopped after a device failure", and stop() then releases everything. I expect the worker currently treats any VIDIOC_DQBUF failure the same way: one EIO ends the stream. It may also lose track of the buffer the driver handed out, and that needs a look in V4l2DataTransfer. For EIO that is wrong. The driver may already have given us a buffer, so if we neither read it nor requeue it, the four-buffer ring shrinks with each fault until nothing flows.

The behaviour I want is this. On EIO the capture takes the buffer back to the driver, fires the gap callback, and logs "VIDIOC_DQBUF reported an I/O error" as a warning. It also counts consecutive failures and resets the count on the next good dequeue. When the count reaches a fixed limit, it logs "VIDIOC_DQBUF failed 16 times in a row" and then the usual device-failure message, and the worker ends. I also want a pause after every answer that produces nothing: EAGAIN despite the device polling ready, or an error. Otherwise a misbehaving driver turns the worker into a busy loop. I expose the limit and the pause length as public constants so the tests can state bounds against them instead of repeating numbers.

To inject the faults I prefer to wrap the board's device I/O rather than teach the simulated driver to misbehave. A decorator over board.io can turn chosen DQBUF calls into EIO after the real dequeue succeeded, which is exactly the case the API describes. The same decorator can force "always ready", count dequeue requests, and wait for a given number of them. It stays reusable and leaves the board's own driver honest. To observe the worker ending without stop(), I use a small subclass that makes DataTransfer::isRunning visible.

The parameterised cases are chosen deliberately. "Once" costs one of six frames. "FourTimes" fails four dequeues on a ring of four buffers: if the buffers were not requeued, the ring would be empty and nothing more would arrive. "Forever" pushes forty frames against errors from the first dequeue on. For the recovering cases I check four things: exactly the frames after the faulted ones arrive, in order; the ring gets back to four queued buffers; a further frame still gets through; and the gap count and warning count equal the number of faults, with no errors logged. For "Forever" the sink stays empty, both error messages appear, and the number of failed dequeues is exactly the limit, not one more. Every case ends with expectReleased.

The spin test first sets always-ready with nothing queued and requires twenty dequeue requests to take at least nineteen pauses, with the capture still running. A real frame must still get through afterwards. Then it turns on permanent failure. Between the two phases no frame waits, so the request count is stable. From there I expect exactly the limit's worth of further requests, spread over at least limit minus one pauses, before the worker stops.

Besides the transfer itself and the test helper, the limit must be accessible as a size_t comparison (or cast) in the tests. The log texts must match exactly what the tests search for. The pause must not delay stop() unduly, so it should probably wait in a way that stop can interrupt. That still needs checking against how the worker currently waits.